A table whose first header byte matches no known table format is really just a damaged file. The header-check test should make sure such a file is refused and that the reason given calls it damaged, not merely "not dBASE III".

The header test keeps a table of cases. Each case has a name, a lambda that corrupts the file bytes, whether opening should succeed, and a substring the error must contain. The "not a dBASE III table" case now writes 0x30 into byte 0 and expects the refusal to mention "dBASE III". The open path's handling of the version byte still needs a look. I expect 0x30 now takes its own branch there, so it no longer exercises the case I care about: a byte that belongs to no format.

I could keep 0x30 and only change the expected text. But that would pin down whatever message 0x30 happens to get, not the generic path. So I'll use 0x45 instead, which I don't expect any table variant to use, and expect "damaged". The case still expects failure, and the other cases stay as they are. The test should pin down that an unrecognised signature is refused and described as damage.